The kit library hard-codes "corvane" as the data folder name, so any other application built on kit would keep its documents and user defaults in corvane's folder. Each application should get a data folder named for itself, falling back to the program's name until it sets one.

Right now FileManager::applicationDocumentsDirectory works out a base itself. It takes $XDG_DATA_HOME when that starts with '/', otherwise $HOME/.local/share, otherwise ".". It then appends "/corvane/Documents". UserDefaults::applicationFilePath repeats the same lookup and appends "/corvane/UserDefaults.json". The application's name is baked into generic kit code, and it is baked in twice. I'll move the base lookup and the name into one place, ApplicationName.h, with setApplicationName and applicationDataDirectory. Both callers then just append "/Documents" or "/UserDefaults.json". That keeps them from drifting apart again, and it keeps the existing XDG/HOME/"." rules.

When no name is set, the folder should be named after the program, program_invocation_short_name, rather than some fixed word. An empty name counts as unset. applicationMain has to call setApplicationName("corvane") first so the existing data stays where it is. The header comments need updating too. A test should point XDG_DATA_HOME at a temporary folder and check both paths for a set name and the fallback after clearing it. It should then restore the environment variable.